The detail window's header still owns print concerns: the row-number caption and the rule that derives a print layout's name from a detail name. Print preparation should own both, so that print-side code gets them without pulling in the whole grid header, and so that one definition serves screen and print.

Right now this header declares kRowNumberCaption and PrintName next to the grid helpers. PrintName takes a detail name, drops its last two characters and appends "打印". The two receipt details, 职员回款详情 and 客户回款详情, keep their full name and get "打印" appended. The print module also includes detailgrid.h to reach these names, which ties printing to the grid header. I'll move both into detailprint: the constant into its header, with a comment saying it serves screen and print, and PrintName's declaration and body next to PreparePrint. I'll keep the signature and the qMax guard for names shorter than two characters exactly as they are.

The grid header then includes reports/framework/detailprint.h, so the row-number caption still resolves on screen. detailprint.cpp can drop its detailgrid.h include. Callers stay in namespace Detail, so probably nothing else needs renaming, though I still need to check callers' includes. A test should pin PrintName for a family name, both receipt exceptions, and a name shorter than two characters.